The scripted test port ignores the timeout it receives on each wait, so no test can check how long the frontend tells the port to block when it waits for an event. Tests need to see that value so they can pin down the frontend's wait behaviour.

Right now ScriptedPort's wait_for_event takes an unnamed int and throws it away. It bumps waits, runs the on_wait hook with the wait number, and then hands off to pump_messages. That leaves the timeout with no observable effect at all. If the frontend passes a wrong value, say zero where it should block or a stale deadline, no test would catch it. The simplest fix is to name the parameter and record it in a public field next to pumps and waits. I'll keep only the most recent value, since that is what assertions usually need after a scripted run. Keeping a full history vector would also work, but nothing calls for it yet.

The field should start at 0. I'll set it before on_wait runs, so a hook can already read the current timeout. The return value and the pump behaviour stay as they are. Tests that check the frontend's wait timeout still need to be written, probably in the other test files that use this port.